The HTTP client promises that every endpoint it talks to is https, yet today it still speaks plain http when a caller hands it an http URL directly. Only redirects are held to https. A plain http URL passed straight in is fetched in the clear and its body is returned as if nothing were wrong. I want the client to refuse plain http in every case, whether the URL comes from the caller or from a redirect, so that no answer ever arrives unencrypted. The header comment and the tests should say so.

Right now HttpClient::create allows "http,https" through CURLOPT_PROTOCOLS_STR and narrows only CURLOPT_REDIR_PROTOCOLS_STR to "https". A redirect from the secure server to the plain one is refused, but a direct get_text on the plain URL succeeds. The existing test even says so: it asserts that the plain server answers whoever asks it directly and that it records one request. That split is the gap. The comment says every caller asks for https, but nothing makes them.

The simplest fix is to set CURLOPT_PROTOCOLS_STR to "https" alone and drop the separate redirect option. I could keep both options with the redirect list repeating "https", but libcurl applies the general protocol list to redirect targets too. So one setting covers both paths and cannot drift apart. The error text should not change in form. It still begins with "error sending request for url (<url>): " followed by libcurl's own description. That description names "http" as the refused scheme, which shows the refusal is not a failure to reach the server. Streaming has to fail the same way, before any response start reaches the callback.

The test is renamed to SpeaksOnlyHttpsEvenWhenRedirected. It loops over the plain URL and the redirecting secure URL, and checks get_text and stream for each. Both must fail with the prefix and the "http" mention, and received.starts must stay empty. Afterwards the plain server must have logged no requests, and the secure server exactly two: one from get_text and one from stream, both on the redirecting URL. The header comment changes to "Only https is spoken, redirects included."